The progress count in the download window's panel is redrawn after every block, and under Wine this is slow. Each redraw selects the label's font into a fresh device context and then restores it, and every selection there costs a lookup of X resources. I want the count to look exactly as it does now, in the same place and at the same width. It should still shrink the font when the text is too wide and still need no invalidation round trip. But it should no longer pay for a font selection on every block when the font has not changed.

Today Label4 is a STATIC control with SS_OWNERDRAW. It gets painted in two ways. When Windows asks, the form's WM_DRAWITEM handler hands the DRAWITEMSTRUCT to drawLabel4. After every block, paintProgress does the drawing itself: it takes GetDC(Label4), builds a DRAWITEMSTRUCT by hand and calls drawLabel4 on it. That skips the invalidation and the paint message, which are round trips to Wine's server. Inside drawLabel4 the loop picks a font from label4Fonts_, keyed by lfHeight, and selects it. It measures the text and shrinks until the text fits or the height reaches 7. Finally it selects the old font back.

The remaining cost is the font selection. A DC from GetDC on an ordinary window is a common DC, and ReleaseDC resets it. So even if I dropped the restore, the next block would find the default font again and have to select ours anew. Under Wine that means another X resource lookup per block. The fix is for the label to keep its own DC, which needs CS_OWNDC. That style belongs to the window class, and I can't put it on the system STATIC class. So Label4 gets a small class of its own. It has CS_OWNDC, an arrow cursor, and a window procedure that handles WM_PAINT with BeginPaint/EndPaint and answers WM_ERASEBKGND with 1, because the paint fills the whole client area with COLOR_BTNFACE anyway. I could superclass STATIC instead, but nothing of STATIC is used here beyond owner drawing, so a plain class is simpler.

With a private DC, drawLabel4 can take just an HDC. It reads its area with GetClientRect, selects a font only when GetCurrentObject shows a different one, and no longer restores the old font. The font stays selected for the next block. The WM_DRAWITEM case in onMessage goes away because nothing sends it anymore. The hand-built DRAWITEMSTRUCT in paintProgress shrinks to GetDC, drawLabel4 and ReleaseDC. The header declaration changes to match, and a static label4Proc is added.

The procedure finds the form through GWLP_USERDATA, which is set right after CreateWindowExW. Messages that arrive before that see a null pointer and fall through to DefWindowProcW, which validates the paint; the form should repaint the label later anyway. In the destructor I clear Label4's user data next to the form's own, before DestroyWindow, so a late paint never reaches a half-destroyed object. Registration becomes registerClasses and takes the procedure as a parameter. It registers the label class first and keeps the existing run-once static flag. What happens when registration fails is worth a look.

One edge case worries me. A font from label4Fonts_ now stays selected in Label4's DC for the life of the window. Wherever those fonts are deleted, that should happen after the window is destroyed, otherwise DeleteObject runs on a selected font. I still need to check that order in the destructor and in any place that clears the cache. Font shrinking still works, because the check compares against the cached handle for each height tried.

A test should pin down several things. The label's pixels should be unchanged for a short count and for one too wide for the panel, where it falls back to a smaller height. A WM_PAINT from invalidation should draw the same as the direct path in paintProgress. After the first block, further blocks whose text fits should make no font selection at all. Destroying the form mid-download should not crash or leak a selected font.